A large keyed query result is read row by row into a single store, with no way to combine rows that were read separately. We want rows read in separate parts to join into one result that reads back exactly as if it had been read in one go. Each part must keep its compact storage of repeated values, and rows added after the join must still come last.

Today RowStore keeps one set of shared-value tables, one per column, for the whole store. beginRow, appendCell and endRow write into those tables, and sharing is decided once, after the first sample rows. Recordset::read steps the statement and feeds every row into m_store itself, so a result can only ever come from one sequential pass. If parts are read into separate stores, their shared tables cannot simply be merged, because the values they encode hold indexes that only mean something in their own table. Re-encoding every cell would cost a full copy. Instead I keep each part's tables as its own segment, tagged with the first row it covers. When joining, I take over the other store's blocks and row pointers, shift the segment starts by the current row count, and leave the other store cleared. A lookup then needs the segment that owns a row. I can skip the search when there is one segment and use a binary search on firstRow otherwise. Appends after a join write into the last segment, and the sample count for deciding sharing has to be measured from that segment's start.

There are some edge cases. Appending into an empty store should simply take the other store over. An empty part adds a segment but no rows. Since an empty segment and the one after it would share a firstRow, the lookup has to return the later one. The test should join parts of 3000, 0, 1 and 5000 rows whose town names contain non-ASCII text and some of whose cells are NULL. It should check that every cell reads back correctly, including the null flag, that the moved-from stores are empty, that a row added after the join is last, and that memory use stays small.